The program has two entries: one that runs with a window and one that runs without any window system. Today the entry that runs with a window does all the startup work itself. It handles the support commands (--help, --version, --dump-drives, --show-drives, --aggregate), parses the command line, warns about a missing configuration file and reads the settings, all inline. The entry without a window needs exactly the same behaviour, so this logic is duplicated or drifts between the two. I want both entries to share one definition of the support commands and of the one-time startup read, so they always behave identically.

At the moment main reads argv into a vector and handles the support commands itself. It answers --help and --version first, using HelpText with UserPrefersJapanese and VersionBanner, before anything platform-related is opened. For --dump-drives and --show-drives it opens an AtaDevice from a Sources. When the command is a show, that Sources comes from the settings file. When there is a second argument, the drives entry is overridden (cleared for a dump, set to that argument for a show). It then calls runDriveDumpCommand. --aggregate goes to RunAggregateCommand. After those commands, main calls ParseCommandLine with a local isFile helper, prints MissingConfigurationWarning, and calls ReadSettings once. All of this lives in main, so the entry without a window has no shared way to reach it.

I'll move this into a shared unit that both entries use. RunSupportCommand will return an optional exit status: nullopt means "not a support command, carry on". That lets main's dispatch shrink to a single guarded return. ReadStartUp will return the StartOptions together with the Settings, so the "read once for the whole run" rule is kept in one place. It will also own the missing-configuration warning on stderr. RunWithoutWindow will be declared alongside them for the windowless entry. Argument slicing will go into ProgramArguments, which probably drops argv[0] the same way the old expression did when argc > 0.

I could instead make the windowless entry call into main's translation unit, or copy the blocks. Copying is exactly the drift I want to avoid. A single header that names each step keeps the order clear: support commands first, then startup, then the platform services. In main, options and settings become references into the StartUp value. The later code that uses them stays as it is.

Several edge cases have to be preserved exactly. --dump-drives without a folder must still print the usage to stderr and return 2, and a failure to open the device must still return 1. --show-drives without a folder must still read the configured Drives= source. --help must still need no services. Around the same time, openAtaDevice moves out of the native linux and win32 files into PlatformServices.cpp, and the native files offer openNativeAtaDevice in its place. The support-command code must therefore include PlatformServices.h for openAtaDevice rather than AtaDevice.h alone. main no longer needs filesystem, AtaDevice, DriveDumpCommand, HelpText, Version or UserLocale. The isFile helper moves with ParseCommandLine.

Tests should pin down four things. The --dump-drives usage error must return 2. Arguments that are not support commands must yield nullopt. --version must return 0 and print the banner. ReadStartUp must return the settings from the named ini file and warn when that file is missing.